This file keeps its own private routine for stripping trailing slashes from mount points and from user-configured drive folder paths, while the project already has a shared path helper for the same job. Two copies can drift apart. If they do, a mount point and the folder a user mapped to a drive letter get normalized differently, and the explicit-folder match quietly fails. Path trimming here should use the single shared behavior, and the root path "/" must still survive intact.

Right now the file defines a local WithoutTrailingSlash that pops '/' characters from the end while the string is longer than one character. That keeps "/" as the root and turns "/mnt/data//" into "/mnt/data". It runs in three places. ParseMountTable applies it to the decoded mount-point field. IsExplicitFolder applies it to the configured path before comparing it with drive.mountPoint. BuildFrom applies it to each explicit letter's path before it calls ContainingMount and records the path in placed. Those three uses have to stay in step. The comparison in IsExplicitFolder only works if both sides were normalized by the same rule.

I'm dropping the local copy and calling the shared WithoutTrailingSlashes at all three sites. Keeping the local function and forwarding it to the shared one would leave a second name for the same thing, which helps nobody. Before relying on the shared helper, I still need to confirm it is declared in a header this file already includes, or add that include. I also need to check that its semantics match: it should take the string by value or const reference and return a new string, and above all it must not reduce "/" to an empty string. An empty mount point would mis-key the later-mount-hides-earlier pass.

A test should pin down a few cases. A mount table entry for "/" stays "/". A mount point with repeated trailing slashes collapses to the bare path. An explicit letter configured as "/mnt/x/" is recognized by IsExplicitFolder against a mount at "/mnt/x". BuildFrom places "/mnt/x/" once and records the trimmed path in placed.